The address layouts and the address block that the batch run and the envelope printer both use belong to the resident module today. That puts shared record formatting under the VELM-specific code. The layouts and block composition should belong with the address records, and the layout tests should say so.

Right now AddressLayout, kPersonFirstLayout, kCompanyFirstLayout and kAttentionLayout sit in the resident namespace. So the batch options' AddressLayoutForChoice returns resident::AddressLayout, which makes the batch path depend on the resident code just to pick a layout. I'm moving the address block into records. The LayoutForKey test, which maps the F7–F9 scan codes, comes out of the address block tests because that mapping pulls in pc_keys. The program rig seems to be moving from records to book. That is probably so records does not depend on the program rig, but I still need to check its dependencies.

For this test, only the namespace qualifiers change. Choices 1, 2 and 3 still map to person-first, company-first and attention. The default in AddressLayoutForChoice, which returns person-first for any other choice, stays as it is. The resident print_address tests now spell out records::k…Layout and add the pc_keys include. I should also check where LayoutForKey ends up and whether it still has coverage.